The program can show the profit-and-loss statement and export it, but it cannot print it. Printing is needed from the statement window through a printer or a print template, and from batch mode with `--format pdf|html|rtf|txt|svg|emf|wmf` or `--tiskarna NAME`. Batch printing has to work on a machine with no display, as in scripts or on a server. Users need printed statements that match what the report engine produces.

Today the main entry point starts batch mode on a plain QCoreApplication. That was enough for text, CSV, JSON and xlsx output. Printed outputs are different, because the report engine has to measure and draw text, and that needs a GUI application. So the batch branch has to build a QGuiApplication. On a headless machine there would then be no display to connect to, so I set QT_QPA_PLATFORM to "offscreen" before building the application. I only do this when the variable is not already set, so anyone who picks a platform on purpose keeps it. The option parsing, the new Format::Tisk and the call into TisknoutSestavu live in the batch code. Here I only need the right application object.

In the GUI path, the views receive a chain of view providers: TNedostupnePohledy, wrapped by TPohledySExportem, passed to TPohledyVysledovky. I add printing as one more decorator, TPohledySTiskem, around the export layer. It is backed by TTiskSestav over the wizard data and TSystemoveTiskarny. This keeps the statement window unaware of printing, the same way export is handled now. A test should check that the batch print formats produce files without a display, and that an explicit QT_QPA_PLATFORM is still respected. The other batch files still have unresolved merge markers between the movements work and the printing work, and those need resolving too.